The image pool keeps its pixels in one fixed array sized for the largest pool, so every run costs that address space even when a program keeps no images. The back buffer has the same cost for its largest drawing area. I want the pool to take memory only as images need it, up to its present limit. When the memory cannot be had, a capture should answer 0, just as it does when the pool is full. It must not crash, and the images already held, plus smaller captures that still fit, must keep working.

Today gPool is a static uint32_t array of kPoolPixels. FirstFit compares free space against kPoolPixels, and Compact moves the images to the front of that fixed block. Nothing can run short of memory at capture time, because the whole maximum is reserved up front. The cost is that address space in every process. The back buffer's gPixels array does the same for kMaxWidth × kMaxDepth.

I'll make gPool a pointer with a gPoolSize and have FirstFit measure against gPoolSize. I'll add a Grow step that reallocs to the larger of the need and twice the current size, capped at kPoolPixels. If that fails, it retries with exactly the need. Compact will answer the pixels in use, so Grow knows where the free tail starts. I prefer realloc to malloc-and-copy because a failed realloc leaves the old block untouched, so held images survive a refusal without extra care. I won't simply shrink the static array, since that would lower the limit rather than defer the cost. The back buffer gets a similar treatment: Init reserves a block for the area asked for, and a later, larger Init takes a larger one.

The test has to provoke real exhaustion. It first captures a small image to keep. It then reads the current program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 16 MB. A 4096 × 4096 capture (64 MB) should now return 0, and a 16 × 16 capture should still succeed. I restore the old limit before any EXPECT, so a failure doesn't leave the process starved. Afterwards the test puts the kept image back, checks that its pixel is intact, frees both images and confirms Count is 0.

Edge cases: ASan and TSan reserve huge shadow regions and cannot live under a tight RLIMIT_AS, so the test skips when either is detected, via GCC's __SANITIZE_* macros or clang's __has_feature. The small capture probably fits in space the pool already has, or in a modest growth within the 16 MB slack.